The GPU recorder cannot replay or validate indexed draws that take vertices and 16-bit indices straight from the caller's memory. These draws should follow the same rules as buffer-backed draws. Every index must fall within the declared vertex range, the stride must match the vertex format, and a missing index pointer must be rejected. The recorded call should keep its own copy of the referenced vertices, with the indices rebased so they start at zero. Without this, such draws go unchecked and cannot be replayed.

The recorder already checks buffer-backed draws. The existing test shows it: with the stream source set with a stride of 28, a triangle-strip draw starting at vertex 4 succeeds and one starting at 5 returns InvalidCall. The user-pointer indexed path, drawIndexedPrimitiveUP, needs the same checks. It should also capture the data, because the caller's arrays may be freed or changed once the call returns. My plan is to copy only the vertices from minVertexIndex through minVertexIndex + numVertices − 1 into the record's vertices bytes. I'll subtract minVertexIndex from each index before storing it in the record's indices. The rebased record is then self-contained and cannot depend on caller memory.

I expect validation to do several things. It returns InvalidCall for a null index or vertex pointer. It rejects a stride that differs from sizeof(aGpuVertex); 36 is one such wrong stride. It rejects any index below minVertexIndex or at or above minVertexIndex + numVertices. It should probably also check that the primitive count fits the index count, reusing whatever helper the buffer path uses.

The test should pin down several cases. It uses six vertices whose x equals their index, and the indices 2,3,4,3,5,4 with min 2 and count 4. That draw should succeed and record indices 0,1,2,1,3,2, and the first captured vertex should have x == 2. Moving min to 3 with count 3 must fail, because index 2 falls below the range. The wrong stride and a null index pointer must each fail. I also need to confirm that the aGpuCall enum and the record struct carry the DrawIndexedPrimitiveUP entry and the vertices and indices fields.